Legend swatches and other view code pass colours around as bare strings like "green" or "secondary". They also hard-code pixel sizes, spacings and radii such as 8, 3 and 2. A misspelled colour name compiles without complaint, and the same visual values drift between views. Views should use typed colour names and shared, named layout measurements, so that legends and forms stay consistent and a typo fails at build time.

Today the LegendItem constructor takes a std::string_view colour name. It builds its row by hand with zero margins and a spacing of 3, fixes the swatch at 8 by 8 and styles it with radius 2. Its caption is coloured by the string "secondary". HistoryView's legendEntry repeats the same pattern with its own literals (5, 10×10, 14×3), and SettingsForm and ConnectionInfoView follow it too. Nothing ties these numbers or names together. I'm moving the views onto a kit with Tone/Colour enums, a Metrics namespace (Space, Size, Radius) and a makeRow helper that does the zero-margin row setup.

I keep one-off local constants out of each file, because the point is sharing. The header's signature changes from a string to Tone, so every caller of LegendItem must now pass a Tone value. The includes move from views/Typography.h to the views/kit headers. A test should check that the swatch keeps its 8×8 size, its radius and the row spacing of 3 after the switch. That depends on what Size::legendSwatch, Radius::swatch and Space::xxsPlus are defined as, which I still need to confirm in Metrics.